When a mapped file is seeked to a time before the first keyframe of its part, the demuxer reads that part from its start but still discards pictures until the next keyframe. That keyframe lies after the target, so video resumes late or skips frames. Only seeks that actually land on a keyframe should wait for one.

Right now `KeyframeLocator::locate` returns only a byte offset. That offset can mean two things. The first is the lower of a found keyframe and its sound packet. The second is the part's start, used when the scan has stepped back to `start` without finding a keyframe. `Demuxer::seekTo` cannot tell them apart, so it sets `m_needKeyframe` whenever there is video. In the fallback case that makes the demuxer drop every picture up to a keyframe that comes after the requested time. The audio-only branch also returns a plain byte, but there `m_video` is presumably null anyway.

I would rather have the locator report what it found than have the demuxer re-derive it, for example by comparing the byte to the part start. A keyframe can sit exactly at the part start, so that comparison would be wrong. I'll return a small struct holding the byte plus a flag saying whether a keyframe lies there. The flag is true only in the `found.keyframe` branch. `seekTo` then sets `m_needKeyframe = m_video && place->keyframe`, and the member comment needs rewording to match. A test should seek inside a part before its first keyframe and check that pictures are not held back. It should also seek past a keyframe and check that output starts at that keyframe.